When the operator opens the clock font chooser, it does not offer the font they actually hold. The first time it opens at the substitute face (Unifont 12) instead of the stored default (Arial 12). After a choice of a face this system lacks, it reopens at the substitute the clock is drawn in, not at the face that was picked. The chooser should always start from the font as chosen, missing face included, while the clock itself keeps drawing in a face the system has. Otherwise a re-opened dialog quietly rewrites the operator's choice.

The window test already pins the current behaviour. Both clock displays, `LabTime` and `clockFont()`, show the drawn font. The chooser is offered Unifont 12 on first opening. On the second opening it gets the same drawn font the clock uses. So the font handed to the chooser is the one after substitution, and a face the system lacks comes back as Unifont. On first opening, nothing the operator stored shows up at all, even though `values.ClockFontName` holds Arial when nothing is chosen. The system font dialog also substitutes on its own. That is why the fix belongs in the chooser, which takes a held font, and not in patching what `clockFont()` returns.

I keep two fonts apart. The drawn font stays as it is for both displays, so the first two entries of the comparison do not change. What the chooser receives becomes the held font: Arial 12 at first, then exactly the `QFont` that was chosen, with its family, fractional size and the bold, italic and underline flags. On cancel the held font stays Arial 12. In the test I build that expected text from `chosen`, or from Arial 12 when `chosen` is an empty `QFont`, rather than listing it per row. The existing checks still apply: nothing is stored in `values` except through a download, two offers are made, and no message boxes appear.

I adjust the data rows so the cases stay distinct. The 11.5 row now picks Unifont itself, so the drawn and held fonts agree for a face the system has. The missing-face row uses 13. Unifont 13 is then expected for the drawn font while 宋体 13 is what the dialog must offer. With the old size 16, the drawn Unifont 16 could not be told apart from the first offer's 12 as clearly. The decorated row checks that the flags survive the hand-off.

The window's dependencies are changing in the same step. The port-number-to-device function leaves `WindowDeps`, and the window builds its own pinning from the system's devices and `[Ports]` of `settings` when none is given. So the harness stops passing the `/dev/ttyFAKE` lambda and passes only the clock. Whether any other test relied on those fake device names still needs a look.